Copying tiles between two images by sharing them misbehaves when the caller passes extreme coordinates. If the source tile rectangle starts far negative, or the destination position is near either end of the int range, the offset arithmetic overflows. The copy can then land in the wrong place, or the behaviour is simply undefined. Callers may legitimately pass rectangles and positions anywhere in the int range, so any such input should copy exactly the tiles that fall inside both grids and skip everything else. The documented contract should say so.

Today CopyTiles clamps the bottom and right edges of sourceTiles to the source grid in int. If top or left is negative, it shifts the destination start by subtracting that edge and resets the edge to zero. It then walks every source row and column in range, advancing a destination row and column alongside. Destination rows and columns that are negative are skipped with continue, and the walk stops once the destination edge is passed. The subtractions are the problem: with top near INT_MIN and destinationTile.y() large, `destinationRow -= top` overflows. A destination far to the negative side also makes the walk visit many source tiles only to skip them.

I want to work out the mapping once instead. The offset dx is destinationTile.x() minus sourceTiles.left(), and dy is the same for y, both in int64_t. Every int difference fits there. Each source tile (column, row) then goes to (column + dx, row + dy). The tiles to copy are the intersection of three ranges per axis: the rectangle itself, the source grid, and the destination grid moved back by the offset. That gives left as the max of sourceTiles.left(), 0 and -dx, and right as the min of sourceTiles.right(), source columns minus one, and destination columns minus one minus dx. Rows work the same way. The loops then visit only tiles that are copied, with no per-tile checks. Indices are computed in 64 bits and cast to size_t only once they are known to be in range. Sharing still happens only when the pointers differ.

Edge cases: a null or inverted rectangle has right below left, so the loop never runs. A rectangle entirely outside either grid gives an empty range the same way. Empty images give a right edge of minus one. I am not handling swapped corners as a separate case: an inverted rectangle simply copies nothing. The comment should state that the rectangle and position may lie anywhere in the int range, and how tiles are mapped.

This is part of a wider pass. The tile walker needs a 64-bit clip in place of QRect's operator&, and the 64-bit box type moves to a shared header so the painter can use it for blending at arbitrary positions. Other callers of CopyTiles probably deserve a look too. Tests should cover sourceTiles at INT_MIN with destination at INT_MAX, and the reverse. They should also cover partial overlap on each side and a destination offset that leaves only a corner tile. Each case should check exactly which destination tiles end up sharing which source tiles, and that all others are untouched.